The HTTP client reads a response until the server closes. It places no ceiling on either the header or the body, so a server that keeps sending can make it grow memory without end. The notification sent after an upload should fail cleanly when its answer runs past a sensible size. The failure should carry a clear message that names the limit. An answer that fits exactly within the body limit must still be accepted, and existing callers that set no body limit keep today's behaviour.

Today `ReadHeader` appends every header line to `Header` (or the header file) for as long as lines keep coming. `ReceiveBody` calls `CaptureString(Body, -1)`, which reads until the server closes. Neither stops on size, so a server that floods header lines or body bytes pushes the client's memory up with no end. For the header I keep a running byte count in the `keep` lambda and check it before anything is stored. That way `Header` can never pass `MaxResponseHeadLength`, and the client throws "Response header longer than … bytes" as soon as the count goes over.

For the body I reuse the length argument that `CaptureString` already takes rather than writing a second read loop. I add a `MaxBodyLength` setting where zero or less means no limit, so current callers behave as before. When a limit is set, I ask for one byte more than it. If that extra byte arrives, the body is too long and I throw "Response body longer than N bytes". This lets a body of exactly N bytes pass while N+1 fails. I clamp the requested length below the int64 maximum so that adding one cannot overflow. File-mode capture keeps its current path, and I leave it unlimited here.

The unit tests use a scripted server that floods 64 MiB. One floods header lines, and the test pins the exact message for the 307200-byte header limit. One sends a 1000-byte body against `MaxBodyLength` = 1000 and expects it to pass, then sends an endless body and expects the "longer than 1000 bytes" message. Both tests check that the server got to flood less than the full amount, which shows the client stopped reading early. They also check that `Connected` ends false, and that the events list is empty in the header test and holds only the first success in the body test. End-to-end tests for a notification answer that floods, and for one that drips slowly, still need the caller's limits and timeouts to be wired in. That wiring needs a look.